The message-box layer and its tests hard-code the forecast box's button caption and the error and information box titles. These strings should come from the shared form design so that code and tests cannot drift apart. Separately, the application object still ends every modal and main loop through a terminate call that carries an exit status. The form now decides when and with what status the program ends. The Win32 application only needs to end its loops and report that it has done so, and the modal-run tests should check exactly that.

Today the modal-run test ends nested loops by calling app.Terminate(3) from inside the innermost loop. It then expects both RunModal calls to return 0 and both popups to be destroyed. Afterwards it checks that a freshly started RunMessageLoop returns 3 at once. That ties the exit status to the Win32 application. The form-level tests now expect "end loops" where they used to record "terminate 0", and the form has its own Terminate and TerminateRequested. So the status no longer belongs in the application. The application's job shrinks to ending every loop, and the test should use EndMessageLoops.

I keep the structure of the test: an outer and an inner popup, the end requested two loops deep, both RunModal calls returning 0, neither window surviving. Only the final check changes. I can no longer compare RunMessageLoop's return value with a status. I call it and assert LoopsEnded. The real guarantee is that the call returns at once instead of blocking until the test's time limit, so I say so in a comment. I rename the test to match what it now does.

The other thread is the box strings. The real boxes build the forecast box's button with kOkCaption and pass kErrorBoxTitle and kInformationBoxTitle to CentredMessageBox. All three come from strip/form_design.h. The tests should compare against the same constants instead of literal "OK", "Error" and "Information". So this file gains that include. The forecast-box test compares the button text with kOkCaption. The titles test builds its expected string from the two titles plus the unchanged "Marrowby Weather" title of the uncaught-error box. The constants are probably string_views, so I wrap them in std::string before concatenating.

The other behaviour of these tests stays as it is. The forecast box still wraps at about half the work area and closes on Enter or Esc. The system boxes are still centred and leave the owner enabled. The new BoxOwnerScope and BoxOwner in the boxes file probably deserve their own tests. What this file must pin down is narrower: ending the loops unwinds nested modal runs, a later main loop does not block, and the shown captions match the design constants.